An apply run is chosen with a bare integer: 0 means the originals are renamed and 1 means copies are made. Readers of a call like `ApplyWorker worker(ws, 1)` cannot tell what it does, and any other integer compiles without complaint. The worker's methods also mix capitalised names (`DrainUpdates`, `Wait`) with lower-case accessors (`finished`, `outcome`) on the same class. I want the kind of run to be a named, typed choice, and the worker's methods named in one consistent style. Behaviour must not change, and the existing apply tests must pass unchanged apart from these names.

Today both the synchronous `ApplyChanges` and `ApplyWorker` take the kind of run as an `int`. The tests pass 0 for a rename of the originals and 1 for a copy run. You can only work out which is which from context: the copy tests propose names like "big-copy" and watch for an unnamed file being written. Nothing stops a caller from passing 2 or a row index by mistake, and the meaning of the number lives only in people's heads. On the worker, the public interface exposes `DrainUpdates` and `Wait` next to `finished()` and `outcome()`, and the private `Publish` and `Apply` follow the capitalised form too. The class reads as if two conventions were stitched together.

I'll give the run kind a scoped enumeration with two values, `Originals` and `Copies`, and take it in place of the integer in the `ApplyWorker` constructor and in `ApplyChanges`. I could instead add named integer constants or switch to a bool such as "copy". Constants would still let any int through. A bool would read poorly at call sites and leave no room for another kind of run. A scoped enum fixes the meaning in the type, and it refuses an implicit conversion from an int, so stray numeric calls become compile errors rather than silent misbehaviour. The worker header is a natural place to stop depending on the whole engine header and pull in only the options header that carries the type. That header probably also holds `ApplyOptions`, since the worker keeps an `options_` member, but I still need to confirm where the enum sits best.

For naming, I'll move the worker's methods to lower camel case: `drainUpdates`, `wait`, `publish`, `apply`. That matches its accessors. Other parts of the project appear to be moving the same way, for example the journal writer's create and seal and a `PathStyle` factory. So this fits a wider tidy-up rather than a one-off. While I'm in the header, the worker's thread member can become the project's task thread wrapper instead of a raw `std::thread`. The destructor's promise (request a stop, then wait) has to hold exactly as before.

Every caller has to follow. The ApplyWorker tests move to `ApplyType::Originals` and `ApplyType::Copies`, and to `wait()` and `drainUpdates()`. The benchmark that compares the threaded and synchronous engines changes the same way. The chains, revert and journal tests that call `ApplyChanges` with 0 or 1 switch to the enum. I also have to check any UI or command code that maps a menu choice to the old integer. That mapping should now produce the enum explicitly rather than cast.

Edge cases are mostly about keeping meaning intact. Every former 1 must become `Copies` and every 0 must become `Originals`. A slip would quietly turn a copy test into a rename test. The copy-specific tests help catch that. One expects copies onto taken targets to fail with zero changed. Another expects a stopped copy run to report two processed and one changed, with no "big-copy" on disk. Those assertions would break if the mapping were inverted.

For tests, I won't add new behaviour checks. The existing ones already pin the outcomes and should keep passing untouched apart from names. They cover the batched hand-off giving the same rows and log as the synchronous run, the worker never writing the list before the owner drains, a stop cancelling a large copy, failed checks surfacing through the owner's dialog, and destruction stopping and waiting. The type change itself is enforced by the compiler, which no longer accepts a plain integer.